Givers should be able to get a private slip telling them whom they draw, printed on paper to cut apart or saved as a separate PDF for each giver. Today the printing code cannot do this. Every line is drawn as a plain hairline, so no cut lines can be marked. Text comes in one size only, and it cannot be printed upside down for a folded slip. A PDF document cannot be made on its own with a title of its own. Asking a printer that has no PDF behind it for its PDF data is not handled.

Right now PaintPrinter can paint into a PDF through paintIntoPdf, and pdfData simply dereferences m_pdf. That is fine while a PDF has always been set up, but a caller that holds a PaintPrinter bound to a real printer would dereference null. The slip commands will hand printers around generically, so pdfData should answer with an empty byte array when there is no PDF behind it. A function-local static empty QByteArray lets me keep returning a const reference.

For per-giver PDF files I need to build a standalone document easily, with a title set on the writer. I'll add a static factory, pdfDocument, that creates a PaintPrinter, calls paintIntoPdf, and casts m_writer to QPdfWriter to set the title. The cast relies on paintIntoPdf always storing a QPdfWriter in m_writer, which probably holds but still needs a look. I'm moving pdfData next to the factory so the PDF pieces sit together.

Slips need cut guides, so I'll add setLineStyle with Solid, Dashed and a dotted variant. A cosmetic hairline dash pattern is measured in device pixels, so at printer resolution the dashes would be tiny and look solid. To avoid that I'll give the pen a width of 0.6 points, worked out from logicalDpiX, and let the dash pattern scale with that width. Dots use round caps with a short dash. Solid goes back to a plain black pen. Slips also want a larger name and a smaller note. setFontSize remembers the painter's original font the first time it is called, so a size of 0 or less restores the base size. It rebuilds the QFontMetricsF against the device and refreshes m_ascent and m_height in layout units, and it returns early when nothing changed. printTurned rotates 180 degrees about the device point, so a fold-over half reads correctly once folded.

The callers need a folder dialog on Desktop for choosing where the per-giver files go, with Qt and scripted implementations. Tests should check that pdfData is empty when no PDF exists, that the document title lands in the PDF output, and that the line-height metrics change after a font size change and return to the base size for 0.